Every character asks its equipment manager for its right- and left-hand weapons each frame, and most characters hold nothing. Today each of those queries is an out-of-line call into the implementation file, even when the answer is just "no weapon". In a crowd the call overhead adds up. The weapon queries should cost next to nothing in the common empty-hand case. The answers must stay exactly as they are, including the left melee weapon that answers for the right hand and destroyed items.

Right now GetWeaponIdRight and GetWeaponIdLeft scan mItems in the source file. A right-hand entry counts for the right hand, and so does a left-hand entry flagged movedToRightHand. The left hand returns 0 when its entry was moved. GetRightHandWeapon and GetLeftHandWeapon call those scans and then check FindAttached<Weapon> on the result, even when the id is 0. All four sit behind a call boundary, so a character holding nothing still pays for two calls per hand. The cheap parts are the loops and the zero test. Those can move into the header as inline members. The FindAttached<Weapon> lookup depends on the object system, so I keep it out of line in one private AttachedWeapon(id). A private inline WeaponOrNone skips it when the id is 0. That spares the header a dependency on FindAttached. Inlining everything, including the lookup, would pull that template and its includes into every user of the header. The .cpp keeps only AttachedWeapon, with the same body the two getters shared.

The behaviour must not move, so a table-driven test should pin it down. It should cover both hands empty, and a sword alone. It should cover a sword plus a shield (a shield counts as a weapon) and a sword plus an amulet (an amulet does not). It should cover two swords, and a lone left sword moving to the right hand while the left reports 0. It should cover a lone bow staying in the left, and a right sword destroyed while attached, which must read as 0 while the left bow still answers.